Every whole-pattern evaluation allocates fresh heap storage: once for the browser that carries the unshifted abscissae passed to y and value models, and once for the summed pattern vector. A fit calls evaluation many times, so this per-evaluation allocation adds cost to every iteration. Evaluation should reuse storage that is sized once for the point count.

Right now PatternComputation::run emplaces a fresh CBrowser into the optional xBrowser on every evaluation. It builds it from w.x before the shifts so that evalY and the shift-peak value models in position() see the unshifted abscissae. Later, run copies w.peakSum into a local std::vector called pattern. Both allocate f doubles on every call. MorlanWorkspace already holds every other f-sized buffer, so the fix is to move these two into it as well.

For pattern, a workspace vector plus a std::copy is enough. The browser is harder, because CBrowser has no overwrite-in-place operation. I will add a small subclass, CAbscissaBrowser. Its constructor calls setPoints once to allocate n points and then drops the all-points array. Its assign copies x into points and sets space. I still need to confirm that setPoints(nullptr) leaves points intact. assign relies on nrPoints equalling f, and that holds because both come from nrDataPoints. A new timing program measures one evaluation of a typical pattern against its floor. Results have to stay identical.